When the service is killed after a restored download has installed its package, but before that download's saved job is dropped, the next start resumes the job and finds the archive gone. It then fails with "no locally downloaded file" and logs an error, even though the package is already installed. Such a job should instead end as installed, with no error logged.

Right now CDownloadJob::Run restores the plugin from m_PluginState whenever m_Resumed is set. If the archive at localAddress was deleted, the restored plugin fails and the job ends as Failure with result code 7. That is correct when the package really is missing. It is wrong when the kill came after installation, because then the archive was deleted as part of the normal flow. Before building a plugin, I'll check whether this is a resumed job whose localAddress is non-empty and whose symlink_status is file_not_found, and whether m_Executive->IsPackagePresent(GetUID()) is true. If all of that holds, I log at Info level and leave the plugin null. The existing null-plugin path sets Failure, and the comment I'll add says the executive then ends the job as installed. How the executive does that still needs a look.

I use symlink_status with an error_code so the check doesn't throw. Only "not found" counts as gone; any other status falls through to the normal restore. A fresh, non-resumed download never takes this path. The test should cover both cases of a restored job with a deleted archive. Without the package installed, it fails with code 7 and the "No locally downloaded file" message. With the package installed, nothing is logged as an error. This probably uses an everyPackagePresent switch on the fake executive.